On Linux the core gets no per-device mouse input. The host only hands out window messages, so the relative movement and button transitions of each physical mouse are unavailable. The core needs raw mouse input on Linux with X, the same way the host interface now offers it, so that several mice can be told apart.

The Linux host header declares only poll_message for window input, so raw input falls back to the base Host defaults: open_raw_input returns null and close_raw_input does nothing. The core therefore sees no raw source on Linux. I want LinuxHost to override both. It will own an Xi2RawInput through a unique_ptr, created on the first request, returned again on later requests, and dropped on close. A private drain_raw_input will move the records read since the last drain into pending_ as RawInput messages, so poll_message keeps giving out one queue. This follows the contract that the host, and not the core, drains records. The alternative of letting the core poll the source would break that contract.

For edge cases: with no X display, open must return null. A second open must return the same source, not a new one. Drain should probably run only while the main window is active. Close followed by open should give a fresh source. Tests should cover repeated opens and the empty case. I also need to check the new raw_input_xi2 header and how LinuxHost is built.